The chart range checks are split across two separate tests even though both exercise the same class: one covers position-to-quote mapping and zoom, the other covers panning, following a selected quote and resizing. Other test files are being folded the same way, so each unit gets a single test whose name lists everything it covers. Combine the chart range checks into one test named for all of those behaviours. Keep every existing expectation exactly as it is, so coverage and meaning stay the same and only the grouping and naming change.

Today the chart range file has two tests under ChartRangeTest. The first maps positions to quotes from a table of cases and checks that zooming keeps the quote under the pointer. It ends with a three-quote series whose span stays 3.0 after a deep zoom. The second builds a thousand-quote range, zooms to quotes 0..99, and pans past the start and by half a view. It then moves far right and expects First() at 900 with FirstShown 900 and EndShown 1000. It runs EnsureShown for an already-visible quote, a middle quote and the first quote, and finally checks that a new length keeps the view. Splitting the class's behaviour across two tests is the only thing being changed.

I will move the second test's body into the end of the first and drop the boundary between them. I will also rename the first test to PositionsZoomPanningFollowingAndResizingStayWithinTheSeries so the name still describes everything inside. I am deliberately not restructuring the assertions or turning the pan steps into a case table. The goal is the same checks in one place, and rewriting them would hide whether anything changed.

The one real hazard is names colliding once the bodies share a scope. The second test's local is called range, and the first test's body very likely declares its own ChartRange under that name or something close, so I will rename the moved local to panned. That also reads better next to shortRange and the whole range that follows. Each section still builds its own ChartRange with ChartRange::Whole, so no state carries from the zoom checks into the pan checks. The checks are EXPECT rather than ASSERT, so a failure early in the merged test does not hide the later ones. The comment about reading outside the plot as the nearest end still heads the combined test, which is fine.

Nothing else in this file depends on the old test names. I should still look for test filters or scripts elsewhere that refer to PanningFollowingAndResizingStayWithinTheSeries or the old first name. No new assertions are needed. What the merged test must pin down is exactly what both tests did before: clamping at 0.0 and 900.0, IndexAt(0.5) landing on 300 after EnsureShown(300), and the span of 3.0 for the short series.